The playlist window and the main window's Loop and Shuffle boxes go stale when the list changes from anywhere other than a direct click. Examples are files forwarded by a second start from another thread, a remote GOTO, the main window's Next or Stop, or loading a list that carries its own loop and shuffle settings. The grid, the playing-item mark and those boxes should always match the controller's current list. Otherwise users see wrong contents and wrong state.

Today the wakeup callback only calls controller_->DeliverPending() when work arrives from other threads. TransportDisplayChanged updates the status text, the format and the edit fields. Neither one tells the playlist window to refresh, and neither checks the kLoop and kShuffle check boxes against the controller. So anything queued through Invoke, or anything that moves the transport, changes the controller's list without the view noticing. My fix is a single SyncPlaylist that writes GetLoop() and GetShuffle() into the check boxes, touching a box only when its value differs so that no extra toggle fires. It then calls playlist_->Sync() when the window exists. I call it from both places. The wakeup path runs it after DeliverPending and keeps the early return for a missing controller or an exited window. TransportDisplayChanged calls it because that is the existing hook every transport change already goes through. I prefer this to adding notifications at each mutation site in the controller.

Tests should pin three things. Files added by /add from a background thread appear in the grid with no click. A remote PlayItem marks, selects and scrolls to the playing row, and Next moves that mark while Stop clears it. A loaded list's loop and shuffle settings show up in the boxes.